If a process forks after the row-running thread pool has started, for example to run a saver in a child with lower limits, the child's row runs wait for worker threads that don't exist and never finish. A forked child should still compute every row, using threads of its own.

Today AcquirePool keeps g_pool for the life of the process. It only rebuilds the pool when it is missing or smaller than the requested thread count. After a fork the child inherits the g_pool object but none of its threads. When the child calls RunRows, work is handed to workers that will never run, and the child hangs. I'll record which process started the pool, using getpid when the pool is created. In AcquirePool, if that pid isn't the current process, the child must build a pool of its own. I can't just call reset on the inherited pool. Its destructor would try to join the parent's threads and use its locks, and none of that belongs to the child. So I deliberately leak the pointer with release and then construct a fresh Pool. Since the pointer becomes null, the existing grow path handles creation.

Setting g_poolProcess only after make_unique succeeds means a failed construction leaves no stale owner behind. A test should start the pool in the parent and then fork. In the child, under an alarm so a hang ends the test, every one of the 64 rows should be visited exactly once. The test probably needs to be skipped under ThreadSanitizer, which doesn't cope well with forking.